A scheduled toast whose content is stored as XML text has to be parsed in full before anything about it can be read, even when all a caller wants is the root's `launch` value or its other root attributes. Listing many scheduled toasts therefore parses every one of them. Building a scheduled toast from XML text, such as the output of `ToastContent::GetContent`, is also not open to callers. I want both: public construction from such text, and a cheap read of the root element's attributes that gives exactly what the parsed document would give.

Today `detail::ToastContentSlot` holds content either as a document or as stored text. `Document()` parses the text when it is first asked for, and `Text()` returns the stored text as long as the document was never read. `ScheduledToastNotification` has a constructor that takes text, but it is private and only `detail::ToastAccess` can reach it as a friend. Outside code cannot hand in text, and nothing can look at the root element without going through `Content()`, which parses the whole document.

I plan to make the text constructor public and have it keep the text unchanged. It trusts the text as this project's writers produce it and does not check it again. I will give the slot two reads. `RootXml(leaveOut)` returns the root's start tag as an empty element, without the named attribute. `RootAttribute(name)` returns one attribute's value with its escapes undone. Both notification classes expose these as `ContentRoot` and `ContentRootAttribute`. I don't want a general lightweight parser. Our writers emit a narrow form: no declaration, double quotes, and one space before each attribute. So I walk only that form, and anything else falls back to the full document. This keeps the fast path small, and the fallback is always correct. When content came in as a document, `RootXml` returns the whole XML, including `leaveOut`, because there is no unread tail to save.

Values have to read exactly as the XML layer reads them. I will decode a single attribute with pugixml using `parse_escapes`, `parse_eol` and `parse_wconv_attribute`. That way character references, `&amp;`, and tabs or newlines inside values come out the same as through `GetAttribute`. The walker stops at the closing quote rather than at `>`, so a raw `>` inside a value does not end the tag early.

Edge cases to cover:
- Single-quoted attributes and a leading `<?xml ...?>` leave the fast path and are read as a document.
- Text that is not XML at all, or a value that never closes, must throw `XmlLoadError` like `Content()` would.
- Because only the start tag is read, content that breaks later, such as an unclosed `<visual>`, still answers the root reads. It fails only once `Content()` parses it. That matches "the rest left unread" and is documented.

Tests should use a table of stored content: the builder's own output with an escaped `launch`, an empty root, a raw `>` in a value, references and whitespace, `launch` as the last attribute, single quotes, a declaration, garbage, and an unclosed value. For each case they compare `ContentRoot("launch")` and `ContentRootAttribute("launch")` with the expected text or the error, and compare the attribute against `DocumentElement()->GetAttribute("launch")` wherever the text parses. A second test checks that the start tag is read while `Content()` still throws for a broken body. A third checks that document-backed content returns its whole XML and that a missing attribute gives empty text.